The same model-menu shape, a current model id plus a list of id/name options, is defined separately in the hivra connection, the ACP client and the app-server client. The daemon and the job runner copy it field by field between these near-identical structs. I want one shared definition used everywhere, so the copies disappear and the types cannot drift apart.

Right now this header declares its own ModelOption, with ID, Name and a defaulted operator==, and its own ModelsAnswer, with Current and Options. The acp and appserver clients each declare the same pair. Because the types are distinct, the runner's ListModels needs a toACPModels helper to turn appserver results into acp ones. The daemon's ModelsHandler then loops over the options again to build hivra::ModelOption values. The structs are identical, so the copying is pure glue. I am moving the definition into a shared base header, model_menu.h, holding base::ModelOption and base::ModelsResult. Each module keeps its familiar name as a using-alias, which means callers such as hivra::ModelOption and acp::ModelsResult still compile unchanged.

With one type, the runner can move the listed value straight through, and the daemon handler can return ListModels' result directly. That handler should still clear the value when err is set, so a failure answers with an empty menu as before.

I still need to check that nothing relied on the hivra types being distinct, such as overloads or forward declarations. A test should pin down that a failed listing yields an empty menu plus the error, and that a successful one passes Current and the option order through unchanged.